When a writer elsewhere holds the shared table file, the table's read lock keeps retrying for a long time before it fails with a lock timeout. That makes the read-lock behaviour slow or impractical to exercise in tests. The table should accept a shorter, configurable patience for taking its read lock, so tests can provoke the timeout quickly while normal use keeps the default.

Today TDataTable::BeginRead calls LockFileRead on the index file, and on the BLOB file when it is open, with no retry policy. It therefore uses whatever default the lock helpers apply, which the header comment will describe as 32767 attempts 3 ms apart. If a lock attempt fails, BeginRead raises PIRIN_LOCKTIMEOUT, first releasing the index byte if the failure was on the BLOB file. A test that wants to see that timeout, whether through BeginRead directly or through a cursor operation under strict change detection, would have to wait out the full default.

I'll give TDataTable a TLockRetryPolicy member, initialised from DefaultLockRetryPolicy() so behaviour stays the same unless someone changes it. I'll add a SetReadLockPolicy setter and pass the policy into both LockFileRead calls in BeginRead. That means including storage/lock_map.h in the header. I prefer a per-table setting over changing the global default, because only the test fixture should be impatient.

The tests should pin down several things:
- A held file write lock makes BeginRead raise PIRIN_LOCKTIMEOUT and leaves ReadLocked false.
- A cursor operation fails the same way under strict change detection.
- Once the writer lets go, BeginRead succeeds again.